Global shortcuts through the desktop portal go wrong in three ways. On GNOME 48, pressing Add in the desktop's dialog is reported as a refusal, because the answer comes with code 2 even though it carries the bound shortcuts. When Vantorel runs from a build folder, the portal refuses its app id because no desktop entry is installed, and the user only sees a bare "refused" with no cause. Buttons also show the desktop's raw trigger text, or nothing at all when the bind answer leaves it out. Shortcuts should work in these cases, and any failure should say why.

Right now startSession sends the Registry Register call for VANTOREL_APP_ID and then goes on to createSession whatever the reply was. takeBindAnswer decides by response code alone: 1 means Declined, any other non-zero code means Failed with the error text or a generic message, and 0 means the shortcuts are read from the answer. listShortcuts ignores its answer entirely. Each trigger is taken as the raw trigger_description. This causes three visible problems. GNOME 48 answers 2 together with the bound shortcuts, so we mark a real success as Failed. A refused Register is swallowed, so the later bind failure has no stated reason. And a missing or raw trigger reaches the button as it is.

For the code-2 case I'll let the contents of the answer decide. If the results contain "shortcuts", the bind succeeded, whatever the code. Only when they are absent do the existing Declined and Failed branches apply. I don't want to simply treat 2 as success. A plain code 2 with no shortcuts is still a real failure, and the test should cover that case as well: the same code with shortcuts gives Live, and without them gives Failed.

For the registry I'll keep the reply instead of dropping it. A new takeRegistration clears the stored problem when the reply is not an error. It leaves the problem alone for UnknownMethod, UnknownInterface and UnknownObject, because a portal without the registry takes the app id from the systemd scope and nothing is wrong then. For any other error it records a sentence naming the app id and the portal's message. It logs only when that sentence differs from the one already stored, so every reconnect doesn't spam the log. The stored problem is exposed through serviceProblem. It is also used as the reason in the Failed message when the bind answer itself gives no error text.

The root cause of the refusal is that the registry only knows app ids from installed desktop entries. So before the first Register I'll make sure one exists, using RunningExecutable::path and XdgApplicationEntry::ensureFor. This runs once per service, guarded by m_desktopEntryChecked. There's no need to recheck on every session restart, since a later update is unlikely to matter within one run. Each outcome gets its own log line: an error, a fresh install, or an existing entry repointed at this program. Nothing is logged when the entry was already right. A failed install does not stop the session. The registration problem then tells the rest of the story.

For triggers, I'll pull the parsing of the shortcut list into a static triggersIn. It runs every trigger_description through PortalTrigger::describe, so buttons show our own form, and the GNOME-style description in the test should come out as "Alt+Super+F". listShortcuts will keep that map in m_listed and then bind. When the bind answer lists an action but with an empty trigger, the listed trigger fills in for it. An action missing from the bind answer altogether is still Failed as unbound, because the bind's answer stays authoritative.

Since the service now writes a desktop entry, the tests must never touch the user's real folders. SetUp will point XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories, and TearDown will restore them, including unsetting any that weren't set before. The fake portal needs a few additions. It needs a Register handler that can accept, refuse with a message, or be absent. It needs a settable ListShortcuts answer. It needs an answer mode that returns 2 with shortcuts, and an option to leave triggers out. Worth pinning down in tests: a refused registry surfacing as the reason for the failure; an absent registry producing no problem; the listed trigger filling a blank bound one; and the entry being created under the temporary data home.